Lookups of a row's key in a configuration tree are written out by hand in more than one place in the device code. Each copy tries the section in its tight form and then in its spaced form, the same way the loader does. The "is this text not a number" test is also repeated for connection rows and combo boxes. If the copies drift apart, comparing against a file and reading a file could find different keys than the loader does. I want a single shared lookup that behaves exactly like the loader's. Comparison and read-config behaviour must stay the same.

Today comparedValue, when it has a cmpTree, looks up the section by p.fullSectionName(true) and falls back to fullSectionName(false). If neither section is found it returns false. If a section is found it calls find_name(p.name) on it, and a missing key falls back to p.def. The file-local fileKey repeats the same two-form section search. It returns null for a null tree, an empty row name, or a missing section or key. In useReadCfgData, two loops then repeat the toFloat dance: one sets fileCodes to Missing, Number or NoNumber for the connection rows, and the other marks a combo box as having no item when its key holds non-numeric text.

The section-form search is loader knowledge, and so far it is copied rather than shared. I am adding findKey to the ktransfers namespace, next to showMissingKey. Its comment says it tries "[name]" first, then "[ name ]", and returns null when either the section or the key is missing. comparedValue needs to tell "no section" (the row cannot be compared) apart from "section but no key" (use the default). That is why findKey also reports sectionFound through a pointer instead of returning only the key. I prefer that over leaving comparedValue with its own section lookup, which would keep half the duplication. fileKey keeps its guards for a null tree and an empty name, then delegates and ignores sectionFound.

For the numeric test I am adding a small holdsNoNumber helper that takes a key reference, so both loops read the same way. The fileCodes outcome is unchanged: a null key gives Missing, non-numeric text gives NoNumber, and anything else gives Number. The combo check still requires a key before testing.

The findKey definition still needs a look. It must set sectionFound to true whenever a section matches, including when the key is absent. Otherwise comparedValue would start returning false where it used the default before. I also need to check how findKey handles an empty row name in the comparedValue path, since that path has no guard. Tests should cover these cases: a section in the spaced form only is still found; a section without the key compares as p.def; a missing section makes comparedValue return false; and a non-numeric key yields NoNumber and an item-less combo box.